When the web page converts a log to a mailbox (readable or original), it cannot receive the mailbox as it is produced; the only route writes a NAME.mbx file. The page should instead get the mailbox bytes in pieces while conversion runs, framed the way that form's mailbox is framed.

Today the user-facing entry in this header, ConvertForUser, takes an Output and ends up in ConvertLog, which chooses between a folder and a MailboxFile itself. The mailbox case always goes to a file, so the page has no way to stream it. Beneath that, RunConversion already takes any MailDestination. So the natural move is to split ConvertLog: a ConvertLogInto that takes the caller's destination, plus a MailboxStyle(form) helper so the framing choice (Unix style for Readable, original style otherwise) lives in one place. I then expose a matching user-level ConvertForUserInto here. It should build the request the same way ConvertForUser does and return -1 when MakeRequest fails. I'm adding rather than overloading ConvertForUser with an Output, because the destination is the caller's and no refusal applies.

This header needs the mail_destination and mailbox_job includes. On the page, readable and original should route through a MailboxPieces that posts each piece, while eml keeps the old path. A test should pin down that the streamed pieces match the NAME.mbx bytes for each form.